When a SetCellStylesRequest gives a vertical alignment of "middle", reading the request should accept it and treat it as "center". Clients commonly use "middle", so it should be read as the canonical vertical centering value instead of being handled differently.

The SetCellStylesRequest readers take JSON (object or array form) and turn it into a request. They report errors such as "invalid length 6, expected fewer elements in array" and stop at the first update that fails. Their tests compare the parsed request, re-serialized behind an "ok " prefix, against an expected string. A vertical alignment value of "middle" is probably rejected today, or at least not turned into "center". The fix belongs in the reader of the vertical alignment enum, which needs to accept "middle" as an extra spelling of center. Serialization should keep writing "center", so stored styles stay canonical.

The test should pin down the round trip. It feeds an update with no cells and a style of alignment Set, vertical Set "middle". The expected output shows session_id, cells and user_note filled as null, and vertical reading back as "center". Other vertical values and the existing error messages should stay as they are, though I still need to check where the enum parser lives and whether other readers share it.